When setup cannot go ahead because there is no folder to extract into, the process exits with the "user cancelled" code, even though nobody cancelled. Callers and scripts then take a real failure for a user decision. The exit code should report a setup failure in that case, and keep the cancel code for when the user actually declines.

In RunSetup, an empty target after the alternative-folder lookup sets proceed to false with the comment that nothing is extracted. Further down, the final else branch sets g_ExitCode to kExitUserCancelled whenever the run did not go ahead and no bad-CRC error applied. That means the missing-folder path and a genuine "No" from the user both end up in that same branch and report the same code. I record the empty-target condition once, in a noFolder flag, at the point where I check it. In the else branch I then choose kExitSetupFailed when noFolder is set and kExitUserCancelled otherwise. I don't re-test target.empty() at the end because target is the value that was tested earlier, and keeping the decision in one named flag makes the intent clear.

Where the main window cannot be created, the Windows main loop also needs to set kExitSetupFailed, so a run where nothing happened is not reported as success. RemoveAlternativeFolder and the returned result do not change. A test should check that an empty target gives kExitSetupFailed, that declining with a valid folder still gives kExitUserCancelled, and that the bad-CRC path is unaffected.